The clock command of molvex-cli sends one "U" frame that every unit on the line receives. That frame carries no system number. Even so, the command still accepts --delay, and its --help lists --sys and --delay along with the options every calendar command takes. The clock command should neither accept nor document options that pick a unit or pace requests, because they have no effect on it. A user who passes them should get a usage error instead of having them silently ignored.

The CalendarCommandLine constructor always registers --port, --baud, --delay, --json, --verbose and --help. It adds --sys only when takesSys is true. The clock command already leaves --sys off, but it still parses and validates --delay, which its single broadcast frame never uses. The help text is a single exported block, kCalendarOptionsHelp, which printCalendarHelp prints for every command. As a result, clock's --help advertises both --sys and --delay. The parser and the help disagree, and both are wrong for the clock.

I am replacing takesSys with addressesUnits, which governs --sys and --delay together. Both options exist to say which unit to ask and how fast to ask it, so one switch fits better than a second boolean. The constructor will add both options only when addressesUnits is true, and the delay check in parse will be guarded by it as well. printCalendarHelp will take the same flag. I am splitting the help block into three parts: the line options, the unit options and the output/exit-status text. The unit part is printed only when the flag is set. The three parts can become file-local, so kCalendarOptionsHelp leaves the header. The default of true keeps every other caller unchanged, and clock passes false to both the parser and the help.

Tests should check the following. "clock --delay 5" fails with the usage exit status 2. "clock --help" mentions neither --sys nor --delay. Another calendar command's --help still lists both options and still validates --delay. The clock help text itself should also say why neither option is taken.